Some end-to-end tests of the program fail now and then because the machine stalls the program or a simulated device: a timing bound or a transcript breaks. Such failures prove nothing about the program. The tests should try again when a stall caused them, so CI stays trustworthy.

The e2e tests judge timing and output from one run. Examples are the 30-second watch in ProgramMonitorWatch, the fault rows' end-to-unplug bounds, and the key transcript in ProgramEntryKeys. A loaded machine can hold the program or a device up long enough to break these checks. The watch test and the fault rows also take their own wall-clock reading after e2e_run returns, so stopping the simulated device counts in the measurement. RunResult will carry end_unix_ms and held_up_ms, so the tests no longer need their own clocks. Local helpers such as unix_ms_now and wall_ms become unnecessary.

In this header I declare e2e_try. It takes the test's whole try as a callback that reports the longest hold-up. It runs the try at most three times. A try is made again only if it failed and the hold-up reached HELD_UP_RETRY_MS (300). The last try is judged as it went. I could instead widen the bounds, but that would hide real regressions. A failure with small hold-ups still counts as a real failure. The implementation probably has to separate gtest failures between tries, and that needs checking.